The doc comment above CFileDialog has a broken line: "mode). The filter is" ends early and the rest of the sentence continues on the next line. This makes the comment awkward to read. The paragraph should be reflowed into even lines, with the wording left unchanged.

The comment on CFileDialog explains the dialog: it opens files, one or several, and has no save mode. It covers the "name|pattern|" filter format, that "*.*" matches files without a dot, and that paths come back as bytes even when they are not UTF-8. It also says which folder the dialog opens in, that it covers about two thirds of the screen, and that the session must outlive it. The second line stops short after "The filter is", probably because text was edited there before. So the paragraph has one stub line followed by long lines.

I only want to reflow the text. Every word and its order stay the same, and the lines get refilled up to the width the other comment lines use, roughly 100 columns. Rewording would mean rechecking every claim against the implementation, so I am not doing that. The change affects comments only, so nothing else needs updating and there is no behaviour for a test to check.